Converting between local and Canadian dollars sometimes comes out a cent off. The exchange rate is held as a floating-point number, so an amount that sits exactly on a half cent can round the wrong way, and a product can be rounded more than once. For example, $1.00 at 1.00495 must stay $1.00, and $0.04 back at 1.6 (exactly $0.025) must be $0.03. Tendered amounts and change have to match to the cent, so conversions should be exact and rounded once, half away from zero. This must hold for large amounts too.

Today readExchangeRate returns a double taken from PREFERENCES.CAN_EX_SELL, and falls back to 1.0 when there is no row, the value is null, or it is not above 0. toCanadian computes local.multipliedBy(rate).roundedToCent(). fromCanadian and canadianChange also take the double. exchangeRateText prints it with QString::number(rate, 'g', 12). The trouble is that 1.32 or 1.00495 has no exact binary form. The multiplication probably also rounds to Money's internal precision before the cent rounding happens. A value that is exactly half a cent can then land on either side, and 1.00495 can round to $1.0050 and then on to $1.01.

I want the rate to be an exact value type: whole millionths held in an int64, with a default of 1,000,000. Conversions multiply Money's raw units by the millionths in a 128-bit intermediate, then divide and round once, half away from zero. For fromCanadian the division goes the other way. I considered keeping the double and adding an epsilon, but that only moves the boundary. Storing the rate as a Money would tie it to cent-oriented precision. Six decimals covers real exchange quotes.

There are two ways to build a rate. One is parsing decimal text: digits past the sixth round half away from zero, surrounding whitespace is trimmed, and signs, commas, or stray dots are rejected. The other reads the stored number column, which is still a double. For that I round stored × 10^6 with llround and reject values that are not finite or have a magnitude over 1e9, so the multiply cannot overflow. readExchangeRate keeps its fallback to 1 for a missing, null, or non-positive rate. toText drops trailing zeros, so "Exchange Rate: 1.32" and "Exchange Rate: 1" still read the same.

Every caller that passes a double has to switch to the new type. That includes balanceInTender and the settlement tests, and any other call sites still need a look. The tests should pin down the single rounding at 1.00495 and for −$1.00 at 1.00505, the exact half-cent case at 1.6, a very large amount at 1.25, and the parse results such as "1.0000005" becoming 1,000,001. They should also check that bad inputs are rejected and that a stored 1.32 equals the parsed "1.32".